Posting a quotation item row costs an extra round trip to the database. The post's checks are sent together, but the recalculation of totals then opens each participant's currency-index query separately. The indexes should come back with the checks, in the same trip, so posting a row stays quick.

Today RecalculaTotalItem builds every participant's Q_ValorIndice query, setting converter and data_base, and opens them with DataSet::openEach. That happens after ValidaValorItem has already sent its checks, including Q_ExisteVencedor, through a Pipeline. So the indexes cost a trip of their own. I'll move the query building out into IndicesLancamento, which returns the datasets with their parameters set but not yet open. ValidaValorItem, while a post is running (m_vencedorLido is -2), the material is in Edit and there are participants, can then hand them to the pipeline's openEach and keep them in m_indicesLidos once it runs. RecalculaTotalItem takes them by swapping. If their count doesn't match Participantes, it falls back to opening them itself.

I'm reusing the existing sharing pattern rather than caching by currency. The scope guard in Q_MaterialBeforePost must also clear m_indicesLidos, so stale indexes never outlive a post. Pipeline needs openEach. A test should pin down how many trips it takes: one for several sets or for one set, and separate opens when their texts differ. Each set must open with its own rows, and the pipeline's other results must stay intact.